The plugin control test file has drifted from the project's formatting conventions. Its includes are out of order: the relative "../ui/window_test_support.h" sits at the end of the block, and "plugin_test_support.h" comes after the "plugins/..." headers. Several initializer tables are also aligned by hand in a way the formatter would not produce. A formatter run over the tree therefore keeps rewriting this file, which clutters unrelated diffs and reviews. I want this file, and its sibling plugin test, to match the formatter's output exactly, with no change in what the tests check.

Right now the file's include block is not sorted. The relative header "../ui/window_test_support.h" comes last, after all the "ui/..." headers. "plugin_test_support.h" comes after "plugins/plugin_services.h". Sorted lexically, "../" comes before any letter, so the relative header belongs at the top of the block. "plugin_" sorts before "plugins" because an underscore sorts before a lowercase s, so "plugin_test_support.h" belongs between "platform/testing/testing.h" and "plugins/default_accessors.h". The sibling plugin test has the same misplacement of "plugin_test_support.h", so I fix both the same way.

Moving a header to the top of the quoted include block is the one part that could have an effect beyond layout. If "../ui/window_test_support.h" quietly relies on something from "core/..." or "graphics/..." already being included, it would stop compiling once it comes first. I still need to check that this header includes what it uses. If it doesn't, the right fix is to make the header self-contained, not to exempt it from sorting.

The remaining edits are whitespace inside brace initializers. The `everything` and `withoutIdle` tables of `PluginBehaviourTable` are column-aligned by hand. The formatter aligns them into its own columns, so I take its layout rather than defend the current one. The `PluginControlRecordV1 old` initializer in `AVersion1RecordIsConverted` is rewrapped the same way. The aggregate returned from `Record` mixes short fields with conditional expressions like `declares ? events : nullptr` and the trailing attribute string. The formatter cannot bin-pack it into a few lines, so it puts one element per line. That is longer, but each field of `PluginControlRecord` then stands on its own line, which arguably makes the field order easier to check against the struct.

One alternative is to wrap these tables in formatter-off markers to keep the hand alignment. I prefer not to. The markers spread, they hide real changes from the formatter later, and the hand alignment has no meaning the formatter's layout loses. Another option is to change the formatter configuration so it accepts the current layout. That would ripple across the whole tree for the sake of one file. Letting the file take the tool's output is the least surprising choice.

Nothing semantic changes. The element order in every initializer stays the same. The strings, such as " Rotatable , NotAnInterface,Missing" with its odd spacing, must stay byte-for-byte identical, because the tests probably depend on how that list is trimmed and matched. The same holds in the sibling file. `LogConstructor` just gets its body split across lines. The `PluginClassDefinition` lists, the property cases and `unreadableName` are rewrapped with their values untouched, including the deliberately bad entries such as the empty name and the null name.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, which shows that only layout moved. The most useful extra check is to run the formatter again over both files and confirm it makes no further changes, so the files stay stable under the tool from now on.